The resizable dock bar model stores and passes its sizing-edge hit codes and its dock side as plain integers, using Windows-style names for the hit codes and dock bar IDs even though it is a toolkit-free model driven by Qt. Any integer fits, so a side can be passed where a hit code belongs and nothing catches it. The wrapper class also still carries an old MFC-style "C" prefix. I want the hit codes and dock sides to be distinct, typed values, with the class named to match the rest of the code, and the same behaviour as today.

Today the model keeps `dockBarId` as an int and compares it against `DockBarTop`, `DockBarLeft`, `DockBarRight`, `DockBarBottom` and `DockBarFloat`. `edgeRect`, `hitTest`, `beginTracking` and `trackedEdge` all use int hit codes named `HTLEFT`, `HTTOP`, `HTRIGHT`, `HTBOTTOM` and `HTCLIENT`. The helpers `isLeftOrRight` and `isLeftOrTop` take ints too. Because all of these are plain ints, the compiler accepts a dock ID where a hit code is expected, and a switch over them gets no enumerator checking. `dockBarIdFor(bool floating, int side)` converts a raw 0..3 side into an ID and clamps anything out of range into that range, which hides bad input instead of rejecting it.

I will introduce two scoped enums. `BarHit` has `Left`, `Top`, `Right`, `Bottom` and `Client`. `DockSide` has `Top`, `Left`, `Right`, `Bottom` and `Floating`. Every signature and member switches to these: `dockBarId` becomes `dockSide`, `trackedEdge` becomes a `BarHit`, and `edgeRect`, `hitTest` and `beginTracking` take or return `BarHit`. I could keep the ints and add a typedef, but that still accepts any integer and gains nothing. Scoped enums are what actually stop a side being passed as an edge. The `edgeStyle` bit flags (`EdgeLeft`, `ShowEdges` and the rest) stay as unsigned masks, because they are OR-ed together and an enum class would make that clumsy.

The same list of four edges appears in `hitTest` and in the Qt `EdgeFrame::paintEvent`. I will replace both with one shared constant, `SizingEdges`, so they cannot drift apart. Its order matters. `hitTest` returns the first edge whose strip contains the point, and the current order is Left, Top, Right, Bottom. The constant must keep exactly that order, or hits near a corner where two strips might overlap could resolve differently. I still need to check where it is declared and that it is in that order.

I am dropping `dockBarIdFor` rather than porting it. With a typed `DockSide`, callers can name the side directly, and the clamping on the raw int only papered over bad input. I still need to check every caller of that helper and of the old constants in the Qt layer, including wherever Qt's dock area is mapped to a side. The default for `dockSide` becomes `DockSide::Floating`. The old default was the integer 0, and what that meant depends on how the old constants were defined, so I should confirm that a new bar that is never docked still counts as floating. In `layoutClient` the switch keeps its `default: break;`, so Floating still adds no edge.

Alongside this, I will rename `CResizableDockBar` to `ResizableDockBar`, including its nested `EdgeFrame` and the comment in the model header. The cursor selection in `mouseMoveEvent` and the click check in `mousePressEvent` move to `BarHit` comparisons. The doc comment on `hitTest` should name the new values.

The existing tests should carry over unchanged in meaning. Each docked side gets only the edge facing the client area. The middle bar of three gets two more edges. A floating bar has no edges, its client rect is {3, 5, 197, 297}, and a point at {198, 150} hits `BarHit::Client`. The right edge of a left-docked 300×600 bar is {294, 6, 299, 594}. A point inside that strip hits `BarHit::Right`, while the shortened end and the middle of the bar hit `Client`. The tests that print a side on failure need a cast to int, since a scoped enum does not stream on its own.